Every form test class repeats the same setup: it owns its own form pointer, has its own lookup helper for named controls, and in some cases its own message-capture code. The huge-entries test is one of them. It should use the setup that all the form tests share. That way the copies stop drifting apart, and a change to how the form is started or how controls are found is made once.

Right now TestHugeEntries holds its own std::unique_ptr<Form1> m_form. Its field helper calls the free Control<QLineEdit>(m_form.get(), name). TestKeys, TestClockButtons, TestSoak and TestForm1 each have their own copy of the same thing, and some also have their own m_messages and message shower. I'm moving all of them onto a shared FormFixture base from formfixture.h. That base provides m_form and a member control<T>(name), and it probably also starts the form. I'm using a base class rather than a free helper that takes the form pointer. With a base, the member really goes away from each test, and later changes, such as passing in services for a fake clock, happen in one place.

For this file, the class also inherits FormFixture. field() becomes control<QLineEdit>(name), and the m_form member is dropped. The remaining m_form uses in init and the test bodies should then resolve to the fixture's member. I still need to check that init matches what the fixture expects for starting the form. The huge-paste tests themselves should keep passing unchanged.